The chat server and the client each keep their own idea of the protocol's command codes. The server's hub writes bare numeric strings such as "85" or "332" when it sends lines and switches on bare integers when it reads them, while the client keeps named code lists of its own. Nothing ties the two together, so a mistyped or drifting code goes unnoticed until a client misreads a line. I want both ends to use one shared, named set of codes, and tests proving that every line the hub sends is one the client understands.

Today ChatHub speaks the protocol through string literals. Its send overloads take a QString command, and callers pass u"40"_s, u"470"_s, u"330"_s and so on. handleLine turns line.command into an int with toInt, returns early when that fails, and switches on literal numbers from 18 to 667. A few places build lines without going through send: the refusal of a banned account delivers u"13"_s directly, roomMessage builds a ChatLine with u"70"_s to encode it once for all members, and search puts the command text at the front of its first parameter, followed by the age and sex codes. The client's ChatCommands header, meanwhile, holds its own In and Out enums with the same numbers under readable names.

The cause is just duplication. The codes are defined once on the client and nowhere on the server. I plan to move the two enums into a shared ChatCodes header that lives alongside the line codec both programs already use, naming them FromServer and FromClient with the same values, along with a text() that writes a code and a parse() that reads one. The client keeps its names by making In and Out aliases of them, so its windows need no edits. I could instead keep the string literals and add named QString constants on the server, but that would still leave two lists that have to agree, which is the problem I'm fixing.

In the hub, send takes a FromServer value and converts it with ChatCodes::text only when it hands the line to the sink. That way the type stops a client-side code from being sent by mistake. The places that skip send switch to text(FromServer::...) directly, including the ChatLine in roomMessage and the search prefix. In search, the ternary now picks between two enum values and the colon-separated prefix is built from text(command). handleLine switches on int(FromClient::...) cases. Where both ends share a number under the same name, such as ConnectedCount (199) or RoomListAll (90), the hub answers with the FromServer value even though the number is the same, so each side reads as its own direction.

One edge case is parsing. The old code dropped a line whose command was not a number. The new code relies on parse, which I mean to return -1, as the client header's codeOf does, for anything that is not a plain decimal number. -1 matches no case, so such a line still falls through to default. parse may be stricter than toInt, for instance about a leading sign, and I need to check that it accepts the QString that ChatLine carries and not only a byte view. Existing code 19 on the server side is named NoEffect19, and join answers with RoomEntered40, not RoomEntered. I keep those values exactly as they are now.

Nothing else in the hub should change behaviour. Parameters, ordering, the delayed NoRoom timer, pings and friend announcements all send the same numbers as before.

Two tests should pin this down. The first is a round trip over every FromServer and FromClient value: parse(text(code)) gives back the code, and text(code) equals QString::number of its value. The second drives a hub through joins, messages in every privacy mode, profiles of present and missing users, ignore and unignore, both searches, room lists, counts, reports, a ping tick, a banned login and a removal. It then re-encodes each delivered line, parses it with ChatLineView, and asserts that the client's ChatEvents::decode never yields Unknown. Code 11 is left to the connection tests, since the hub never sends it.